Language and settings texts are read in many places, and each reads them its own way. Only message boxes turn the two characters backslash and n into a line break. Dialog labels, prompt lines, button texts and the texts of the other modules show the raw characters instead. Every language text should be read the same way, wherever it is used. A line break written in a language file should then come out as a line break in every place that shows it. The length limits, the defaults and the fallbacks used today must stay as they are.

Here, ReadText calls GetPrivateProfileStringA into a stack buffer of kIniTextChars + 1 bytes and builds a string from the returned length. ReadIntoButtonBuffer first copies the caller's buffer as the default, then reads over it with a limit of kButtonTextBytes. ShowIniMessage is the only place that turns "\n" into a real line break, with its own loop. The other modules do the same raw read with their own buffers, so the escape handling is uneven. None of them handle it at all.

I want one shared reader in the foundation layer, plus a host variant that takes an OEM default for prompt-line texts. Every caller should go through it with the same size limits it uses today. Once ReadText delegates to the shared reader, which I expect to translate the escape, ShowIniMessage can drop its own loop and just show what ReadText returns. The other choice is to copy that loop into every module. That keeps the drift we already have, so I'd rather fix it in one place.

There are some edge cases. ReadText may get a null file, so I pass an empty string instead. That empty string needs a check that the shared reader handles it sensibly. ReadIntoButtonBuffer no longer needs a separate copy of the default, because the result is a new string before the buffer is touched. But I have to copy at most kButtonTextBytes - 1 characters and always write the terminator myself. Other files switch over at the same time: the dimvor, Kelvrin, bundrel, gradivo, bom and lintaro readers, the feature and tolerance dialogs, and the cancel label. The bom and Kelvrin modules also gain a host-text variant, and dimvor gains a plain one. Tests should pin four things. A stored "\n" becomes a line break in a message box and in a dialog label. A missing key returns the default unchanged. A text longer than the button buffer is cut off and terminated. A text longer than kIniTextChars is cut off as it is today.